A small font can make single substitution subtables expand into huge glyph lists. Several subtables can share one Coverage, and a range Coverage can name many glyphs in few bytes. Reading should refuse such tables with a clear error rather than build unbounded memory. This applies to every place that turns glyph indices into glyph lists.

Today LsSingle::readBinary reads the Coverage indices and maps each one into the input list. For format 1 it builds an output list of the same length from the delta. For format 2 it reads `count` substitutes. Format 2 is charged per record through `requireRecords` and `charge`. Nothing, though, limits how many glyphs the lists hold in total across the whole read. A format 2 Coverage with one range costs a few bytes but can name thousands of glyphs. Many subtables may point at that same Coverage, so each read repeats the full expansion. Format 1 doubles it again through the delta output.

The reader already has a shared budget with `keep` for bytes. So I charge glyph counts against a matching glyph budget through `keepGlyphs`. I charge the input indices once, the format 1 outputs once more, and the format 2 substitutes by `count`. I charge per read rather than deduplicating by offset, because every sharing subtable really holds its own copy. The same charge belongs in the Coverage and ClassDef readers, multiple, ligature, reverse chained, context and pair readers. A test should build many single subtables sharing one `coverageRange` and expect the read to fail with the too-many-glyphs message.